The call-exit path in run_call guards against call_exit throwing, even though nothing on it can throw. That guard makes up a result code in a different way from the real exit, and a tiny helper adds indirection. Simplify the exit so there is one path and its no-throw guarantee is stated.

Today run_call wraps call_exit in a try/catch. The catch releases the owner word and returns st.error cast to unsigned, or 0 if the error is negative. That differs from the real result, which is make_status(KL_CAT_KELORA, error), so a caller would see a different encoding on that path. As far as I can tell, call_exit only builds a status, traces, and releases the owner, and none of that allocates. trace_call and release_owner still need a check that they cannot throw. If they cannot, I mark call_exit noexcept in both the declaration and the definition, and the catch branch goes away. If something did throw, noexcept would terminate the program rather than hide it behind an odd code.

status_or_scratch is a one-line ternary used only from run_call. Inlining it at the call site and moving its comment there removes a declaration without changing behaviour. For both a null and a non-null status pointer, a test should confirm that the result equals make_status(KL_CAT_KELORA, error) and that the owner word is released afterwards.